Capture code currently passes page data and the loading check's answer around as loose JSON objects. Callers index keys like "url", "is_loading", "wait_time" and "reason" by string, check types by hand, and copy navigation fields key by key, skipping "action". A typo or a missing field only shows up at runtime, and every reader has to repeat the same defensive parsing. The wanted outcome is for capture and the loading wait to work with typed fields, with JSON produced only at the point where page_data.json is written, and that file keeping its current content.

Today WaitWhileLoading receives an optional ordered_json from CheckLoading. It reads "is_loading" and requires a JSON boolean true, reads "wait_time" as a double, and prints "reason" either as a string or dumped. CheckLoading already normalises the answer: it fills in a default reason and clamps wait_time through LoadingWaitTime. That leaves the normalisation split across two places. The page-data side is similar. AddWindowRecords writes "console", "errors" (rebuilt pair by pair into an array) and "network_traffic" under string keys. ExtractContentWithTimingAndLogs turns the navigation record into JSON and copies every key except "action". ExtractActionWithTimingAndLogs uses FieldText to read "url" back out of the page data.

I'm making CheckLoading return a LoadingAnswer with is_loading, reason and wait_time already settled, so the loop reads three fields and the logic for "only a JSON true counts" lives in one place. For PageData I'm using named members: console, errors, network_traffic, navigation, url, dom_content and the screenshots. The navigation record then goes in whole with std::move instead of being copied key by key. A shallower option would be accessors over the same JSON, but that keeps the stringly-typed storage and the hand-rolled field copy. So the struct approach is better, with one ToJson step at the edge. Once FieldText is gone, the support/json_fields.h include is no longer needed here.

Some edge cases need care. An is_loading that is a string "true" or a number must still count as not loading. A reason that isn't a string must still end up as readable text, which ValueText probably handles. wait_time must stay within [0.1, 3.0] s. A missing answer must still break the loop without waiting. On the page-data side, ToJson has to leave out the "action" entry so page_data.json looks as before. It also has to emit errors in the same kind/message array shape, and a null full screenshot when full_page is off. Other readers of PageData, such as ExtractContent, the benchmark's Measure and GetMapping, have to move to the fields too, and those still need a look.

Tests should run captures through ToJson and check that "url", "url_b" and "console" keep their values, and that "start_time" from the action record is absent. Direct-field checks should cover a missing full_screenshot when full_page is false, network_traffic holding the late request only when min_wait > 0, and the failing-script capture giving an empty page_text, an empty viewport object and the page's URL.